On Windows, the program has no way to react when the user presses Ctrl+C or Ctrl+Break or closes the console window. The process is simply torn down, so work in progress cannot be stopped cleanly or wrapped up. We want these three console events handed to the program's own code as distinct events. After a close, the process should stay alive until the program says it has finished its cleanup. Once the program withdraws its interest, no event should be handled any more. All of this must be testable under Wine, which cannot deliver these events for real.

Right now the Windows test program covers the capture folder, DelFile, refusal of an interpreted temporary folder and host questions. Nothing reaches the program when the console sends a control event, so the default handler ends the process. I plan to add a small console-control unit with three pieces. InstallConsoleControl registers a plain function pointer plus a context pointer. ConsoleControlRoutine is the routine the system calls, and it maps CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to Interrupt, Break and Close. RemoveConsoleControl unregisters. A callback with a void context keeps the unit free of any particular program type. Making the routine callable directly lets the tests run it on a worker thread, the same way the system would, since Wine cannot generate the events.

The tricky case is close. Windows terminates the process as soon as the handler returns from a close event, so the routine has to block after handing Close on. What releases it is the program's removal: RemoveConsoleControl must wake any waiting close routine and let it return. After removal the routine returns 0 and calls nothing, so the default behaviour comes back. The callback runs on a different thread from the program, so the shared state has to be thread-safe. The test records the last event in a std::atomic for the same reason.

The test should pin down several things. Ctrl+C and Ctrl+Break each return 1 and deliver the matching event when run on a separate thread. A close delivers Close and is still blocked after a half-second sleep, and the closing thread joins only after RemoveConsoleControl. Once removed, a Ctrl+C returns 0 and leaves the recorded value untouched. The case gets registered in the main table alongside the others, and the build probably needs the new source added to the test target, which still needs a look.